Turning large list replies into columns happens only inside the GTK message handler, which rewrites the answer after the page call returns. The conversion should live in shared code, so every platform sends the same reply shape and the GTK layer simply forwards the text.

Right now on_message takes the JSON text the page sent, passes it to page_call, and then runs table_reply on the answer. If that returns a value, the answer is replaced with the columnar form before it is moved into an owned std::string and handed to the engine as bytes. So the encoding is a GTK step layered on top of whatever the app produced. Any other backend would have to repeat the call to stay consistent. I could keep table_reply here and copy it into each platform, but that duplicates the logic and risks backends drifting apart. Instead the encoding moves into the library (the bridge script comment will point at lib/list_columns.hpp). Whatever builds the page_call answer then emits columns itself, and this handler goes back to passing text through unchanged, including whatever page_call returns for the empty view it is given when there is no text.

Several things need to change with this. The reply_table.hpp include goes away. The bridge_script comment needs its new reference. Whether any other platform handler also calls table_reply still needs a look, and such calls should be dropped too, so that nothing encodes a reply twice. A test should check three things. First, a large list arrives as columns exactly once. Second, rows() rebuilds what JSON.parse would have produced, with each key set in its original order. Third, small lists, scalars and error envelopes pass through untouched.